When the program quits, every document window, docked or free, should be asked first whether it may close, and the quit should be cancelled if any one refuses. The windows that agreed should then close without asking a second time. A desktop logout should behave the same as Datei > Beenden.

Today each document window asks its question from inside its own close handling. TChildWinFont::closeEvent calls FormCloseQuery every time. If quitting first asks every window through DocumentsMayClose and then closes the frames, each window asks again. The user answers twice, and a second answer could undo a decision already made. So quitting needs a way to close a frame that says "already agreed". I add CloseAgreed and CloseAlreadyAgreed to this header's closing section. CloseAgreed marks the window with a dynamic property, closes its DocumentFrame, and then clears the mark. CloseAlreadyAgreed reads that mark in closeEvent. Passing a flag through close() is not possible, and a global would need care if nested closes happen. A property on the widget keeps the mark scoped to that one window.

There are edge cases. The frame may be deleted on close, and free windows use WA_DeleteOnClose, so the property is cleared only behind a QPointer guard. CloseAgreed returns false if the window stayed open anyway. Every other window's closeEvent probably needs the same check, and that still needs a look. A test should show that a window closed through CloseAgreed does not call FormCloseQuery. It should also show that the mark is gone once the window survives the close.